A few tests in the device manager suite depend on how the host desktop is set up, such as monitor layout, system-wide cursor clipping and real window geometry. They are unreliable on machines that differ from that setup. They should go so the suite gives the same result everywhere.

The full-screen cursor clip test in the monitors suite stores windowed 0, adapter 1 and a 1280×1024 size, then calls SetCursorClip(1) and reads the result back with GetClipCursor. It expects left 1920, right 3200 and bottom 1024. Those numbers only hold when a second display sits directly to the right of a primary that is 1920 pixels wide. The cursor clip is also global to the session, so anything else on the desktop can probably affect what the test reads. The same fragility shows up in the other suites. There, tests expect a 1920-wide window, send a minimise-flagged WM_ACTIVATE, resize the real window, capture the desktop, or count console candidates.

I could make the expectations relative to the adapter's actual monitor rectangle, or fake the monitor queries behind a seam. Either would take new plumbing that probably does not exist yet, so I am deleting the test rather than bending it. TheEndOfADragTakesTheSizeBeforeTheMonitor stays as it is. Nothing else in this file needs to change, but I still want to check whether the fixture's Create helper and the cursor globals are used elsewhere before touching them.